Coaches can only pull a school-records report for a team. They also want a team's all-time top ten and its current-season leaders per event. These should be available from the Reports menu and from the command line, so the lists can be printed or published without compiling them by hand.

Right now Reports::build dispatches on ReportRequest::Kind to the runner, team, meet and records builders. Any other kind matches no case and falls out of the switch, so there is nothing to produce a top-ten or season-leaders list. The two lists differ only in whether marks are limited to one season. So I'll route both new kinds, TopTen and SeasonLeaders, to a single TopListReport::build. I pass the team pin, app.season(), a flag that is true for SeasonLeaders, and the gender filter. I'd rather not write two near-identical builders. That is why I need AppContext's header here, to call season().

Other pieces have to follow. ReportSubject must treat both kinds as team subjects and check the Teams table. The CLI needs "top" and "leaders" kinds. The main window's menu has to pass the chosen kind through. The bench needs a top.rtf template. Tests should check that TopTen ignores the season and SeasonLeaders respects it, that the gender filter is applied, and that an unknown team pin gets the "no such team" message.